Today Alt or AltGr key shortcuts are misread. On a Mac, Option+R reports "®" and the game never sees R. Keys held by an input method are taken as ordinary keys. A tile click is just an index, so the game cannot tell press from release or a mouse from a touch or pen. The page's keydown and tile pointer events should reach the game with their full meaning, and the handlers should say when the browser's default action is to be prevented.

Right now Form1::Command1_KeyDown passes key, code, modifiers and repeat to web::keyEventOf along with a keys::Layout enum. keyEventOf sets the character from `key` alone. With Alt or AltGr held, `key` is the symbol of another level, not the key's base character. So I am replacing the layout enum with a web::KeyboardMap that keeps the whole layout map. The map gives the unmodified character per code. It falls back to `key` when that is a letter, and otherwise to the US letter of the code. I will also take keyCode and isComposing, so that keyCode 229 counts as composing even where isComposing is false. The middle's keydown now returns a result, and Form1 reads its `consumed` field. A test should pin down Option+R giving 'r', a layout-map override, and keyCode 229.

tile_MouseDown currently forwards only the index and returns nothing. I am passing the event type, button, buttons and pointerType through web::pointerEventOf. A pointermove counts as a chord press or release, decided by the buttons bit. Its return value tells the page to prevent the default action. The JavaScript glue and Middle still need matching updates.